Cleaning in the antivirus scope removes the selected files without first making sure they are still infected. Between the scan and the cleaning a file may have been repaired, replaced or deleted. Each selected file should be checked again in the background before anything is planned for removal, and only what the check leaves selected should be cleaned. Meanwhile the interface must stay responsive, show a sensible count, and let the user stop or reset. Scopes that need no such check must behave exactly as today.

Today ServerCleaningScope::PrepareCleaningRun drops any earlier preparation and builds the plan straight away: it reserves the plan, creates the PlanWalk, calls PlanItems() and walks for m_syncPlanningMs. It then either hands the plan over or returns a partial count and leaves the rest to ContinuePreparingCleaningRun on the timer. IsPreparingCleaningRun is true only while m_walk exists. A subclass cannot put background work ahead of PlanItems(). Blocking on that work inside PlanItems() would freeze the GUI, so planning itself has to be deferred.

I'll add a virtual StartCheckingBeforePlanning(count), with IsCheckingBeforePlanning and DropCheckingBeforePlanning next to it. By default they return false or do nothing, so other scopes don't change. While m_checking is set, IsPreparingCleaningRun stays true and *count is the number of items being checked. A count of 0 refuses the cleaning. The timer should not spin on this, so I'll also add IsPreparationWaiting to the base class and have CleaningRunScope::ContinuePreparation return early while it is true. I'll move the planning start into DoBeginPlan(budgetMs), where a negative budget means walk to the end. That way the same code runs either at once or when the check ends.

When ContinuePreparingCleaningRun finds the check finished, it clears m_checking and begins the plan from whatever is still selected. It then re-checks the ticket and IsCleaning(), because a stop or reset may come during a turn of the event loop. DropCleaningPreparation must end a check still in progress. Tests should cover these cases. A scope without a check plans exactly as before. Timer ticks don't advance while the check is pending. The plan is built from the selection the check leaves behind. A stop during the check drops it. A count of 0 refuses the cleaning.